A region's history learns of state changes only from echo samples, which arrive when the echo finishes. A slow echo from an earlier pass can therefore log the state flipping back to an old value. State changes should be recorded when shown, in order.

Today `RegionHistory::Add` compares each sample against the previous one and reports both kinds of change: a new state label and a change in whether the region answered. The sample only reaches the history after `EchoOnce` returns. If samples can come in out of order, probably because a slow echo finishes after a later pass has started, an earlier pass's label lands last. The history then records a change back to the old state, and later a change forward again. Taking the state from the moment it is put on the board removes that race.

I'll add `ShowState(row, state, time)`, which keeps the last shown state in an optional `shown_state_` and returns a change only when the state differs from that. The first call returns none. `Add` keeps its current behaviour until `ShowState` has been called. After that it reports only answering changes, so histories fed without `ShowState` behave as before. The pass worker has to report the state just before it sends the echo, using the send time. The label it passes must be the same GBK string that goes into the sample, so the two comparisons match. The observer and program need a matching hook.

Tests should cover these cases. The first `ShowState` returns none, a repeated state returns none, and a different one returns a change. A stale label arriving through `Add` afterwards yields no state change, while answering changes are still reported. Without `ShowState`, the old behaviour holds.